The rate command accepts loop values that make no physical sense. Examples are a specific heat of 1e308 or 21 kJ/(kg·K), a flow of 1e308 kg/s, or a hot inlet at 300 °C. With any of these, no outlet temperature moves from its inlet, or the water is hotter than any water can be. Such values should be refused as usage errors, exit status 2, with one message on standard error that gives the accepted range.

Today `rate` refuses `--cp -1`, an unknown mount and a loop given without its flow. A huge or merely too-large specific heat, or a huge flow, passes that check because it is positive. The run then rates a machine whose outlets sit on their inlets. A hot inlet of 300 °C is probably accepted the same way. The other changes give the domain: specific heat from 0 to 20 kJ/(kg·K) with 0 excluded, flow from 0 to 1e+05 kg/s with 0 excluded, and inlet temperature from -50 to 250 °C with both ends excluded. That same check should serve `--cp`, `--at` overrides and `--loop` values, so sweep, map and project loading all use one domain and the same wording. Putting these bounds in rate alone would let the commands drift apart.

The tests add `--cp 1e308`, `--cp 21`, `--at chilledflow=1e308`, `--at hot=300`, and a `--loop chilled` with a flow of 1e308 to the usage-error cases. Each must exit with status 2, print nothing on stdout, and prefix its message with "kelvara-cli:". Two tests pin the exact text, so that the value the user typed is quoted back: "--cp: the specific heat '1e308' is out of range (0 to 20 kJ/(kg·K), 0 excluded)" and "--at chilledflow: the flow '1e308' is out of range (0 to 1e+05 kg/s, 0 excluded)".